The game list loader and the inspect tool now refuse lists above a size limit. Nothing tests this yet, because the tests have no cheap way to make a file larger than that limit. Writing it out in full costs disk and time. Tests need a way to give a file a large size without actually filling it.

The test-support header lets tests write, read, check and remove files, but it cannot give a file a size it doesn't really hold. To test the limit on the data list I need a file one byte past kMaxDataFileBytes. Writing that many bytes would be slow and would use real disk. I'll add a helper that opens the file with OPEN_ALWAYS, so existing contents stay. It marks the file sparse and then moves the end of file to the requested size. The helper takes a uint64_t, which means the header now has to include <cstdint>. It returns false on failure so callers can ASSERT on it.

The sparse request can fail, for example on a volume that doesn't support sparse files. I'll ignore that failure, since setting the end of file still works there, only less cheaply. Only failure to open the file or to set the new end returns false. The tests then check that an oversized list is moved aside under its real size, the user sees one warning, and inspect's data-ini command exits with 1.